Setting up the host module `python` eagerly imports every standard Python module and registers it as a sub-module. Every start pays that cost, even when no script or listing ever touches those modules. The standard sub-modules should be made only when something first looks them up. They should keep their place in registration order. Listings that need only top-level modules should not trigger the imports. Lookups from several threads must stay correct and must not deadlock.

Today the registry is a plain ordered map guarded by g_modules_lock. find_module and modules() only read what is already there, and get_module makes an empty module for a name that is not, so anything they can find must have been registered up front. Because of that, set_up_python_module loads each standard module through python_load_module at setup. To defer the work, I want the header to expose a way to register a group of dotted names together with a `make` callback. Each name gets a placeholder entry in the map so it keeps its place in order. Readers treat a placeholder as absent. insert_first replaces a placeholder in place instead of rejecting the name as a duplicate. modules() makes all pending groups first, and a new made_modules() skips that for callers that don't need sub-modules.

`make` may import Python and re-enter the registry, so it must run with no registry lock held. Its own nested lookups must not call it again; a per-thread list of groups being made handles that. `make` can also fail, for example on an interrupt. In that case the names have to stay unregistered and be retried on a later lookup; they must not turn into empty modules. Concurrent callers wait for the one doing the work. Waiting while holding the interpreter lock could deadlock, which is probably why the catalogue side needs its own no-wait lookup for class building. Tests should check that order is preserved, that a failed make leaves an Error, that re-entrant lookups work, that top-level names are rejected, and that only one thread makes a group.